The generator's run planning and the preview each open the colour bitmap with their own copy of the same checks: a .bmp extension, a readable file, and a size that matches the height grid. Both copies should behave and report identically. That way a colour file the preview accepts is exactly one the generator accepts, and the two cannot drift apart.

Today planRun checks the extension of colourFile against ".bmp", builds a ColourBitmap with heights.pixelSize, and compares its width and height with the height grid. A later check returns early when either heights.gridWidth or colours.width is zero, because an unreadable bitmap has already been reported by its reader. vorschauMain does the same steps in a slightly different order, checking width zero before comparing sizes. I am moving all of it into one openColourBitmap next to openHeightSource. It returns nullptr on a wrong extension, an unreadable file, or a size mismatch, and it reports the same German messages as before. Passing the whole HeightSource rather than loose numbers keeps the pixel size and grid dimensions together.

In planRun the colours.width == 0 test becomes redundant, since a zero-width bitmap now comes back as null, so that check shrinks to the height grid alone. One ordering detail matters: the colour file is still opened before the empty-Name check, so error precedence stays as it was. A test should confirm that a non-.bmp colour file, a bitmap of the wrong size, and an unreadable bitmap each stop both callers with the same message.